Loading a group area still requires one heap buffer as large as the whole stored record. Control-point records can reach hundreds of megabytes, so every load briefly holds the entire record in memory, and a server database has to hand it over in a single piece. The record API should let a caller read a record in pieces of any size it chooses. The pieces must come from one consistent snapshot, and the read must report the same size and version as the state query. A read must be able to stop early without breaking the connection.

Today the load asks for the record's size and allocates a buffer of exactly that length, zero-filled when it allocates. It then reads the record in one call and decodes the group stream from that buffer. The save works the same way in the other direction: it builds one buffer and makes one write. For large records the read side pays twice. It holds a full copy of the record, and the server backend has to produce that copy in one go. The save can stay as it is. The load is the part that should stream.

I want a reader the caller opens, pulls from, and closes. Opening it reports the length and version. Each pull copies at most the capacity the caller gives and reports how many bytes it copied. A count of 0 appears only once everything has been read. The code suggests another route: an offset-and-length read repeated over the record. I reject it because each call would be a separate query. A writer could replace the record between pieces, and the bytes would then mix two versions. A single open read keeps size, version and bytes in one snapshot. The cost is that the connection belongs to the read while it is open, so every other call on the area has to fail instead of interleaving with the read.

This test file should pin that contract down on every backend the suite is instantiated for. The server backend probably stores large values in chunks, so I pick record sizes around a chunk of 256 KiB: 0, 9, one byte under a chunk, one byte over, and three chunks. I read each record with pieces of 1000 bytes, exactly one chunk, and five chunks. That covers pieces smaller than a chunk, equal to one, and larger than the whole record. The bytes follow a pattern that depends on both position and size, so a piece delivered out of order or shifted cannot pass.

For each size and piece size, the test checks several things. The size from opening the read matches the record. The version matches what the state query reports. No piece exceeds its capacity. The reassembled bytes equal the record. I also seed the out-parameters with nonzero values, so a key that has no record visibly writes back size 0 and version 0. For such a key, a pull returns success with a count of 0.

A second test covers exclusivity and early closing. A pull with no open read must fail with an error mentioning "no record read is open". After opening a read of a record larger than 2 MiB and pulling the first 1000 bytes, I check that those bytes are the record's start. Then two calls that should be refused: a write must fail with "a record read is still open", and listing the record keys must fail too. Closing after that partial read must leave the connection usable. Fetching the record afterward must return it unchanged, which shows at once that the refused write had no effect and that the early close did not break anything. I need std::equal for the prefix check, so the file includes the algorithm header.

Elsewhere, the C entry points forward to the area's new reader methods and the public header documents them. The counting stub used by the Morvane tests treats opening as a size query and each piece as a read, so the existing failure and race-hook tests still apply. The load decodes piece by piece, and AllocateRecord loses its zero-fill option because only the save uses it now. The backends' implementations of the reader still need a close look, especially how the server backend holds its snapshot open across pieces.